Loading an image's node lists into an adjacency index happens in two full passes. The first sums the edge marks over every entry, and the second lays out all of the lists. Each entry is read twice, far apart in time. The loader should lay out lists while their entries are still at hand, so big images load faster. The result must stay the same.

Today load_image_lists checks each list's end and sums image_edge_mark over all entries first. Only after that does it take the shared lock and call load_lists_held once with every key and end. load_lists_held always starts the first list at offset 0. That is why it can't be handed a slice from the middle: a run of keys and ends starting partway through would be read against others/edges/types starting at 0. I'll give it a begin parameter for where the first list starts. I'd rather do that than rebase the ends or copy subspans per run, because callers can then pass the full others, edges and types spans unchanged.

The loader then takes the shared lock up front. It marks lists until about kRun (4096) entries have built up, and loads that run before moving on. One list bigger than kRun still goes whole into one run. Validation stays per list, and the final begin != size check stays. The existing tests call load_lists_held and need 0 passed explicitly. A test should cover a nonzero begin, meaning a run that starts mid-array loads the same lists as a whole load. Other callers of load_lists_held probably need a look too.